When a memory card's root holds only hidden or system files, such as a camera's hidden index like ".nomedia", the card-to-computer copy says "Done." but leaves those files behind. The copy should bring them over too, so "Done." really means everything was saved.

Today copyCardToResults checks at step 124 whether the card root has any files by calling fs.list on "*.*" with attribute mask 0. That probably lists only ordinary files. The copy at step 126, copyMatchingFiles, takes hidden and system files when it runs. So on a root holding nothing but hidden files, the test at 124 finds nothing and skips step 126. Step 136 then copies no folders, which is no failure, and the user still sees "Done.". I don't want to drop the test at 124 altogether. Instead I'll widen the listing mask to 6, which probably means hidden plus system, so that the check counts the same files the copy actually takes. I'll add a comment at 124 explaining this, because a future reader could easily narrow the mask again.

The existing test pins the old behaviour. It asserts that CARD/.nomedia does not exist, with a comment saying the listing found no ordinary file. That has to flip: "Done." is still the only box text, the CARD folder exists, and the test now expects the hidden file to have been copied. I'll rename the test so the name says a card without folders is no failure and hidden files alone are still copied.